The tests call a bare helper named `await` to block until a QCoro task finishes and give back its result. The name is easy to confuse with `co_await`. It also hides the fact that the call spins an event loop. Rename the blocking helper to something that says what it does, and update every test that uses it. No test behaviour should change.

Today the test files for NFC, day notices, employee photos and punching call `await(task)` to drive a QCoro task to completion and return its value, or rethrow its exception. The helper probably comes in through `punch_test_support.h`. The name reads like the coroutine keyword and suggests suspension, when it actually blocks the test thread. I'll give it a home in `util/blocking_wait.h` under the name `blockingWait`. That name states its nature, and outside the tests it could be reused without clashing with anything coroutine-related. I'm not keeping `await` as an alias, because two names for one thing brings the confusion back.

Every call site keeps the same shape. That includes uses with `std::move` on tasks that are already started, as in `concurrentRequestsShareOneLoad`, and the try/catch in `failureOf`. In `failureOf`, a `QvException` must still come out of the call. Each test file gets the new include. I still need to check that no other file keeps using the old name and that the old definition goes. The existing tests already pin down the semantics: the returned values, rethrown exceptions and request counts should all stay the same.